When the CobID filter window opens a CanCanCobID document, a comment, stray text or a row without an Original CobID among a table's rows ends that table for the editor. The rows after it vanish without a word, although a build still reads them. Opening should warn, naming the file, the table, the row that ends it, what that row is, and how many rows are hidden. A document with a cell far longer than any description would make the grid crawl. It should be refused with an error saying where the cell is and what the limit is, and the window should stay closed.

Opening the window reads the document into per-table grids. A table stops at the first node among its rows that is not a row carrying an Original CobID. Everything after that node is silently left out of the editor. A build, though, probably walks every node and compiles those rows anyway. What the user edits and what ends up in the image can differ with no sign of it. Separately, nothing caps a cell's length. An attribute of thousands of characters goes straight into the grid.

The document layer is getting a read report that records, per table, the row where the table ends, what kind of node it is, and how many rows fall out. That report comes with a warning text built from it. The window already shows the surplus-rows warning from the same kind of report when opening. The natural place is that same opening path, so both warnings reach the user through one Prompt. The cell cap belongs in reading too. Refusing the document there means the window's existing unreadable-document path applies. exec returns ModalCancel, the window never shows, and one Error prompt explains why. Truncating the cell was the other option, but it would lose data on the next save, so refusing is better.

On the window side I want two new tests. The first copies a fixture with a comment as row 2 of Can0_to_Can1. It expects exactly one Warning whose text starts with the file's native path and contains "In Can0_to_Can1 (From CAN 0 to CAN 1), row 2 is a comment, which ends the table: the 3 rows from row 2 on are not shown". It also checks that cells still hold 0x181 and 0x281, so the window opened and filled its grid. The second copies a fixture whose Mnemonic in row 2 holds 1200 characters. It expects the window to stay closed and one Error prompt containing "in row 2 of Can0_to_Can1 the Mnemonic holds 1200 characters; a cell holds at most 1024".

An existing test is affected. pasteAsksBeforeOverwritingAUsedRow writes a third row that has only a note and no Original CobID. Under the new reading, that row ends the table, so opening now produces a warning. The test must expect one prompt mentioning "row 3 is a row without Original CobID". It then has to clear the recorded prompts before the paste, or the later prompt counts will be off.

Edge cases are mostly pinned at the document level. Those tests cover comments, text, CDATA, processing instructions and rows with a blank identifier. Whitespace between rows must not count as ending anything. Deleting the ending row brings the hidden rows back. In the window tests I only need the user-visible outcome: warning kind, count and wording, and the refused open.